The run's log file can only be named in the ANSI code page. A path holding characters that code page cannot represent, such as a user folder with a name in another script, cannot be logged to. Worse, a lossy conversion could point at a different, look-alike file. The registry backup file has the same limit. Log and backup file names should be taken as full Unicode and opened as such. The computer and user names on each log line should also be the same ones the JSON report shows, with the same "?" fallback.

Today `OpenForAppending` takes a `std::string` and hands it to `CreateFileA`, so the name is read in the process's ANSI code page. `CanAppendToLog` and `AppendLogLine` pass that narrow name straight through. Any character outside the code page is lost before the file system ever sees it. Depending on how the name was narrowed upstream, it either fails to open or lands on a different file. The cause is the narrow type, not the open call itself.

I could keep the narrow signatures and widen internally with `WideFromAnsi`, but that gives back nothing, because the damage is done when the name becomes ANSI. So I'm moving the name to `std::wstring` end to end and calling `CreateFileW`. `FILE_APPEND_DATA`, the read/write sharing, `OPEN_ALWAYS` and the empty-name `ERROR_INVALID_NAME` check stay as they are. The text argument of `AppendLogLine` stays UTF-8, since the line is written as bytes. The backup writer gets the same treatment. There `FolderOf` is worth working on the UTF-16 name in any case: in a double-byte code page a trail byte can be 0x5C and be mistaken for a backslash.

`LinePrefix` currently looks up the computer and user names inline. It falls back to "?" and trims the NUL that `GetUserNameW`'s size counts. The JSON report needs the same names, so I'm lifting both lookups into public functions returning wide strings. `LinePrefix` will then convert them to UTF-8. Both outputs then agree by construction, including the "?" case.

`OnOneLine` is local here, but fleet output needs the same one-line escaping, and there it is cut to size afterwards. So it belongs with the shared text helpers. The shared version also escapes DEL (0x7F) as well as control bytes below 0x20 other than the tab. That changes log output for text containing DEL, which seems right: neither ANSI nor UTF-8 uses that byte inside a character. The header comment's "<0D>, <0A> and so on" still holds.

Edge cases: `GetComputerNameW` reports the length without the terminator on success, so I can build the string from it directly. `GetUserNameW`'s size includes the NUL, hence the `size > 0` guard before subtracting one. An empty file name must still fail with `ERROR_INVALID_NAME` rather than reaching `CreateFileW`.

Beyond this file, the header declarations change to wide names. Every caller has to supply a wide path, probably from a wide command line. I still need to check where the names are parsed, so no narrowing step survives between the argument and these calls. The backup's `ViewComment` can then drop its `WideFromAnsi` call.

Tests should pin down that a log path containing characters outside the ANSI code page is created and appended to under exactly that name. They should also check that an empty name fails with `ERROR_INVALID_NAME`. A line with CR, LF, a tab and DEL should come out as one line, with `<0D>`, `<0A>` and `<7F>` and the tab kept. The prefix should carry the same computer and user names the report functions return, encoded as UTF-8.